The undo ring's change hook doesn't say what kind of edit was queued. Every recorded edit therefore counts as an unsaved change, including raster-selection edits that no file holds. The hook should be told the event's type, so the project can decide which edits leave work unsaved.

Today event_marked calls event_queued() with no argument whenever a recorded edit's old and new blobs differ. Start-up points the hook at project_markchanged, which stamps and marks blindly. The project is moving to one question, "is there unsaved work?", answered partly by comparing records. Because of that, the hook needs to know which event type fired, so that something like a raster selection change stays out of the dirty mark. The simplest fix is to pass e->type through the hook signature. The alternative, filtering types inside the event code, would push project policy into the ring. The hook's declaration and comment change to match, and app_sethooks points it at a type-aware handler.

The existing test that counts hook calls per case needs a lambda that takes int32_t. It should also record the type it received. When a case calls the hook, the test must pin down that the type reported equals the type queued. Cases whose old and new bytes match still make no call, so for them the test checks nothing about the type.